Closing the editor while the disk is busy leaves the main window on screen for seconds. Saving the bar layout and show state waits for the settings to sync before the window can go, and the last window stays visible until the program finally exits. The window should leave the screen at once, and the program should end only after the settings are safely written.

Today CFrameWnd::SaveBarState writes Layout and ShowCmd through WriteProfileString and WriteProfileInt while the frame is closing. Each write probably commits synchronously to the hive, so a slow sync blocks the closing window. In OnClose, after CloseAllDocuments the frame stays visible until the program's end, and that end waits on the settings and storage reaching the disk. I'll wrap the two writes in a RegWriteBatch with RegCommit::InBackground so they commit off the closing path, with the exit still waiting for them. Skipping the writes or dropping the wait would lose the user's layout, which is why I'm not doing either. In OnClose I'll call ShowWindow(SW_HIDE) once the documents are closed and the frame is known to be alive.

The browser pane's folder and the main frame's level meter mode are written as the program closes too, so they need the same kind of batch. On GTK the hide request may sit unsent while exit waits, so the frame peer's Show should flush the display on SW_HIDE. The test should hold the hive's lock and close via the menu. It should check that the window vanishes while the process is still running, that the process then exits cleanly, and that Layout is present afterwards.